The test for a hung thermometer read waits for the stuck helper with its own sleep-and-poll loop. That loop blocks the thread, so no Qt events are handled while it waits. The wait should keep the same 30-second budget, let Qt events run, and be simpler.

In AReadThatHangsIsAbandonedAtTheDeadline the test builds a 30-second deadline from steady_clock. It calls source->read while the result's why is still "time-out", and it sleeps 5 ms with std::this_thread::sleep_for between tries. That sleep blocks the test thread outright. If anything the source relies on needs this thread's event loop, such as queued signals or deferred cleanup around the QThread-based helper, it cannot run during the wait, so the test leans on timing more than it should. QTest::qWaitFor already does this kind of wait: it rechecks a predicate until a timeout and processes events between checks.

I will keep the 30-second budget, given as 30000 ms. The predicate does the read, stores it in reading, and reports whether why is no longer "time-out". I discard the boolean result with a void cast and a comment. On a timeout, reading keeps the last "time-out" result, and the EXPECT_EQ on celsius 20.625 then fails with a clearer message than a bare boolean. The file needs the QTest include, and the test target probably has to link Qt Test, which I still need to check. The chrono and thread includes may still be used elsewhere in the file, so they stay.